Writing a large result table, such as the rows a search empties and refills, is slow. Every appended row allocates on its own, and every cell's text is converted to UTF-8 into a new string before it is bound. Bulk appends should go about as fast as loading, and the rows must read back exactly, in memory and on disk.

Today ToUtf8 builds a fresh std::string for every cell, and binding copies it again. Most cells are plain ASCII, and ASCII is byte-for-byte the same in Windows-1252 and UTF-8. So I want a cheap check that lets such a cell be bound straight from its stored bytes. I also want a variant that converts into a caller's buffer, clearing it but keeping its capacity, so the other cells reuse one allocation. IsAscii ORs the bytes eight at a time into one word, ORs in the tail bytes one by one, and tests the high bit of each byte lane.

Binding without a copy means the statement must not keep a binding after a run, so Run resets it even when it throws. The test has to catch a high byte at every offset and length around the eight-byte stride. It must show that converting into a buffer drops old contents, including for an empty input. It must also show that refilled tables never leak one row's text into another.